A program that watches many RZ450 detectors through the server has to ask each detector band by band on every look: each indication flag, each level and each threshold is a separate exchange. With several detectors this adds up to a lot of round trips per look. I want the alarm flags, all levels and all thresholds of a detector to each be fetchable in a single exchange, from both a remote server and a local device. Older servers that don't know these one-look queries must keep working: the client should quietly fall back to asking band by band.

Today the meta device exposes only per-band operations, such as GetLevelDbm, GetThreshold and IsIndicateBand, plus scalars like GetBypassPercent. Each remote call costs one exchange, so a full look at a detector means 19 flag queries and 31 level and 31 threshold queries. The server already knows how to judge and read every band through RZ450Alarm. So the natural fix is to have it assemble the answers itself: the flags as the bits of a number with band 0 lowest, and the levels and thresholds as one byte per band.

These three queries don't map to a single device operation, so they don't fit the existing Ask helper, which dispatches on one member function per query. I am giving them their own kinds in RZ450Queries with no member set. The request handler answers them from RZ450Alarm::Flags and RZ450Alarm::Bands. On the client side, CRZ450MetaDevice sends the query text and checks the answer. For flags, the answer must parse as an unsigned number. For levels and thresholds, it must be exactly BAND_COUNT bytes. Otherwise the client falls back to the per-band path. For that fallback I am making Flags, Bands and Look templates over the device type, so the same code runs against the proxy itself. A local device skips the server entirely. A local device of another model returns 0 or a zeroed buffer.

The edge cases depend on how an old server answers, which is with an empty string. Empty fails toUInt, so falling back on a failed parse is correct. A new server with no flags set answers "0", which parses fine and must not trigger the fallback. Each raw byte is narrowed through quint8. Levels like 60 + 30 fit comfortably.

In this test, EveryQuery needs the three new query texts with plausible answers, so eachQueryHasItsCommandText covers them. The answers are "262146" for flags, which is bits 1 and 18, and 31-byte strings for levels and thresholds. A new test drives a scripted server that answers empty to the flags and levels queries. It then expects exactly the per-band follow-ups, in order, and checks the assembled result: bits 2 and 18 set, 31 levels, and the last level 90. It also checks that the received traffic matches the script. Finally, it checks the local path against the fake device: its odd bands give 0x2AAAA, and its last threshold is 70.